The link monitor's exchange trace lines show only the overall reply time. They do not show the wait the scan loop gave each exchange, or the controller latency the host measured. Both are needed in the text trace, as they are in the table, to tell a slow controller apart from a short wait.

traceLine builds one line per exchange. It gives the time, window, function, start, count and outcome, then the reply time in ms, then the request and reply in hex. LinkExchange now carries intervalMs, with 0 meaning unknown, and latencyUs, with -1 meaning not measured or the reply was incomplete. The table model gets matching columns that stay blank in those cases. The text line should follow the same rule: it leaves a value out rather than printing a bogus 0 or -1.

So I build an optional timing fragment. It holds " interval N ms" when intervalMs > 0, and " latency N.N ms" when latencyUs >= 0, converting microseconds to ms with one decimal to match the reply time. The fragment goes directly after "ms" with no separator, because it brings its own leading spaces. When both values are absent, the line keeps its previous shape. That adds one placeholder, and the last arg call renumbers to %8–%10. A test should check a line with both values present, one with neither, and a latency of exactly 0, which must still print.